The start-up cache's fuzz target and its unit tests each carry their own in-memory copy of the cache file system, and the two copies have already drifted apart: one joins paths with the platform separator, the other hardcodes a slash. The fuzz target also checks too little. A removal passes as long as the path starts with the application's name, so a plan that deleted some other file sharing that prefix would go unnoticed. I want one shared fake, and I want the fuzz target to reject any removal whose name lacks a key of 16 hex digits.

Right now the fuzz target defines a local `Files` struct that implements `tarn::CacheFiles` over a map. Its `remove` checks that the path begins with `kFolder + "/app-"`, calls `check` on that, and then erases the entry. Its `runQuietly` always returns false, `writable` always returns true, and `list` matches on `folder + "/"`. The unit tests have a near-identical `FakeCacheFiles` that joins with `S`, the platform separator. It adds `canWrite`, an `assembles` switch that writes the file named by `-XX:AOTCache=`, run recording, and a `names` wrapper around `list`. Every change to the interface has to be made in both places. The fuzz check also matches only the name prefix, so it would not catch a plan removing something like `app-notes` that merely starts with the application's name.

I plan to put the fake in a shared testing header as `tarn::MemoryCacheFiles`, using the version that joins with `kPathSeparator`. The fuzz-specific assertion should not live inside `remove`, because the unit tests use the same class. Instead `remove` will append each path to a `removed` vector, and after `planStartupCache` returns, the fuzz target will walk that vector. For each path it will check the `/c/app-` prefix, take the 16 characters that follow, and require that there are exactly 16 and that all of them are lowercase hex digits. Testing `key.size() == 16` also covers paths cut short, because `substr` quietly returns fewer characters. The fuzz target still builds its paths with `/`, which is probably fine where the fuzzer runs, but it deserves a look on a platform whose separator differs.

The shared fake assembles by default, while the old fuzz fake never did. So the fuzz target has to set `assembles = false` to keep runs failing as before. `canWrite` defaults to true, which matches the old `writable`. In the unit tests, `FakeCacheFiles` becomes an alias so fixtures stay untouched, and since `names` goes away, `cacheFiles()` calls `list` directly. The `<map>` includes are no longer needed in either file.

I am also tightening the header comment to match what is actually checked: planning removes only the application's own files, and whatever it writes carries the current key. The rest of the fuzz flow, including the check that `pending` starts with `target`, stays as it is.